When the daily sync (log time, comment, set state) is interrupted by a signal partway through, the user is not told which steps already went through. That leaves them unsure what to redo and risks duplicate work logs or comments. The interrupted run should report how far it got.

Today daily_sync collects the texts of the finished steps ("logged {} minutes", "added comment", "set state to {}") in a local vector. That vector only leaves the function in two ways: as the return value, or inside DailySyncError when an ApiError is thrown. A signal that ends the run skips both, so the caller has nothing to report. I want an optional callback, step_done, that gets the texts of the steps done so far after each step. With it the caller can keep the latest list somewhere an interrupt handler can print. I default it to nullptr so existing callers do not change.

To keep the three steps in step, I move the push_back into the step helper, after run() succeeds, and call the callback right after it. A failed step is then never recorded or reported. The caller-side handler still needs wiring. A test should check that the callback fires once per completed step with the growing list, and not for a step that throws.